The filter list now shows regular-expression filters with their own image, a corner mark on the icon. The main dialog test helper cannot see this, because it reports only the checked state and whether a row is an And. Tests need the list entries to also tell an expression row from a mask row, so the new filter-kind tests can check which kind was saved.

Today `ListEntries` packs each row into a small state number. Bit 0 is set when the state image is anything but the unchecked one. Bit 1 is set only when the item image equals exactly 1, which means an And. Once expression filters get their own images, the item image carries more than one flag. An And row that is also an expression would no longer equal 1, so the current comparison would silently lose its And bit.

I'll read the image once and decode it as bits. Bit 0 of the image becomes the And flag, state bit 1. Bit 1 of the image becomes the expression flag, state bit 2. This assumes the image list is ordered so the index is the sum of those two flags, which I still need to confirm where the list is built. Existing expectations of 1 and 3 keep their meaning for mask rows. A test should add an expression filter and expect state 5, checked plus expression, while a mask with the same text stays at 1.